When a script-file run in the test helper never finishes within the wait, nothing says so. The helper quietly hands back an unfinished result. The test output should flag the timeout so that a stuck run is visible. The caller should still decide what the returned progress means.

Today `runFile` in TestScriptFile connects to `scriptFileProgress` and records the latest report in `last`. If `RunScriptFile` accepts the file, it calls `QTest::qWaitFor` for up to 30000 ms until `last.finished`. The result of that wait is discarded. A run that hangs therefore looks the same as one that ends early with `finished` false, and nothing in the log tells you the wait ran out. I could fail the test right here with a QVERIFY. But the helper returns progress so that each test can judge the outcome. Some tests, probably the ones around stopping, may legitimately inspect an unfinished state. So I only emit a qWarning when the wait times out and keep returning `last` unchanged, along with the disconnect and `settle()`.

The module side is changing too. `StopScriptFile` no longer marks `stopped` itself, and `noteScriptFileStop` is meant to set it when the server reports the interruption. That makes stop timing depend on the server, which makes a silent timeout in tests more likely to matter. Tests should still assert `finished` and `stopped` themselves. The warning only aids diagnosis.